Knuth's two-sum error term is written out separately in more than one place: here as a local helper used by accurate_dot, and as a private template in another file. The copies could drift apart. There should be one shared definition of the rounding error of a sum that every caller uses, with accurate_dot's results left unchanged.

Today this file defines its own two_sum(a, b, error). It returns the rounded sum and writes Knuth's error term through the reference. accurate_dot calls it twice per coordinate: once for the difference pc[i] - oc[i], and once to add d * nc[i] into the running sum. Another file keeps a templated sum_error(a, b, s) that works from an already computed sum. I plan to move that template into the wide_range header, beside compare_to_zero, and call it from both places. A single home means the error formula and its note about overflow are written once. I prefer the sum_error form because the other callers already have s in hand; for example, exact_turn_sign tests whether x - y was exact.

In accurate_dot, I compute the sum plainly and then ask wide_range::sum_error for its error, with the same operands in the same order. The arithmetic stays identical: s - a, then the two corrections. I write the running sum into a temporary and assign sum only after computing its error, because sum_error still needs the old value. A test should show that accurate_dot returns bit-identical results for points very close to the plane, including near-cancelling differences.